The description store still depends on the reference window. It defines `wnReference::setUpDescription` and repeats its own case-insensitive key search, which the examples and signatures stores also repeat. The content code should be usable and testable without any window, and should match keys one consistent way.

Today `descriptionOf` loops over `entries` and compares each key to the name with `Qt::CaseInsensitive`. The file also includes `reference_window/reference_window.h` only so it can define `wnReference::setUpDescription`, which resets the pane's scroll position and sets its text. That is window behaviour sitting in a content file. The examples and signatures files do the same thing with their own hand-rolled searches. I want one shared key matcher in the content layer, `key_lookup::findByKey` over `descriptionEntries()`, and `descriptionOf` should return an empty QString when nothing matches, as it does now.

The `setUpDescription` definition moves out of this file, so it still needs a home next to the window code. The description store test then drops its pane test and can run with `QTEST_GUILESS_MAIN`. A test of the shared lookup should pin down the behaviour the pane test covered: matching ignores case, and a name with a trailing blank, parentheses, a partial name, a group name or an empty name gives nothing.